The source doesn't match the project's formatter configuration. Some case labels are padded into aligned columns, and some conditions run past the column limit. Every file should come out exactly as the formatter produces it, so that a format check passes cleanly and future reviews aren't cluttered by whitespace-only noise.

In this file, the switch on createFileAtomically pads the exists and failed case labels with extra spaces so their statements line up with the created case's return. The formatter doesn't keep that alignment. In readDefaultWindowWidth, the loop that skips children that aren't the extraTag with the windowWidthKey id puts its whole condition on one line, and that line runs past the configured column limit. I'll collapse the padding to a single space and break the condition before the ||. The mapping from AtomicCreateResult to NewPresetResult and the skip condition stay the same.

The same pass touches other files too: wrapped expressions, reordered includes, and one-line member functions expanded into full bodies. So this is a reformat of the whole tree, not a local tweak, and hand-aligning this file differently would just get overwritten. No behaviour changes, so there's nothing new to test. The existing tests should still pass, and the formatter's check mode should report no differences.